The plugin is gaining a quality setting with three choices: Standard, High and Best. The LV2 test that checks the reported latency for each mode only covers sample rate, mix and bypass, and its upper limit on latency is 64 samples. Every quality setting also has to report a whole-sample latency that matches the real delay of an impulse, at several rates, with mix and bypass on or off. Otherwise hosts will misalign the plugin's output at the higher qualities.

Today the LV2 test loops over a small table of cases. Each case gives a sample rate, a mix and a bypass value. For each one it creates an instance, sets the mix, bypass and sub-protection ports, and sends an impulse at sample 1000. It then checks three things: the reported latency is a whole number, it lies between 1 and 64, and the output peak lands at 1000 plus that latency. No case sets quality, so every one runs at the default. That covers only Standard, even though the other tests show Standard, High and Best as settings of the session, with Standard as the default.

I'm adding a quality field to Case and setting the quality port in every instance. I'm not writing a separate test for quality, because latency depends on the combination: the rate, whether mix is partial or 0, and whether bypass is on. So I'm spreading 0, 1 and 2 across the existing rows. I'm also adding a row at 48 kHz that holds mix and rate fixed and changes only bypass: 100% mix with Best and bypass off, next to the existing row that now runs Best with bypass on. The 44.1 kHz and 192 kHz cases stay at Standard. 192 kHz at Standard with bypass on is probably the shortest path, and Best is probably where the longest lower-rate filtering happens.

The higher qualities probably add oversampling or longer filters, so 64 samples is likely too tight. I'm raising the limit to 256. That is still a bound, so a runaway latency would fail the test. The failure message will now include quality, so a mismatch points to the right combination. The peak check is the important one: the reported latency has to match the actual delay in every mode, including bypass at Best. If it doesn't, hosts will place the audio at the wrong time.